A connection-string segment with no "=" (for example "chunk") probably produces no warning today, so a typo goes unnoticed. It should be warned about whatever the provider, even an unknown one. Empty segments should stay silent, and odd characters in the warning text should be shown escaped.

ConnectionStringWarnings judges keys only for a transport registered with its keys. "provider=MEMORY;nmae=x" and "provider=NOPE;nmae=x" both give no warnings. That is right for unknown keys, because only the transport knows its vocabulary. A segment without "=" is different: it is malformed syntax, not an unknown key, and the parser probably just drops it. Because of that, its warning must not depend on whether the provider is known or registered with keys. I want it for "provider=NOPE" too.

The message is "setting "chunk" without "=" ignored". The segment text is quoted with control bytes written as \xNN, so ESC shows as \x1B and nothing raw goes into the message. Empty segments from ";;" or a trailing ";" count as no setting and get no warning. The test should check all of this: one warning per bad segment, in order of appearance, none for empties, and a valid "name=a" among them not affecting the result.